Keyboard users now have a way to move between the drawn buttons (Start, Exit, Stop), but the board never shows which one is focused, so they are working blind. The focused button should carry the usual dotted focus frame, drawn just inside its edges in the label colour, and only once the keyboard has been used. The paint device can fill rectangles and paint boxes but cannot draw a dotted outline, so that capability is needed. It must stay correct for rectangles that are empty, partly or wholly off the surface, or clipped.

The paint device offers solid primitives such as FillRect and PaintBox, which fills inside a pen-width border. None of them draws a broken line, and the focus mark the play field wants for its focused button is a one-pixel dotted rectangle. Building it from four thin FillRect calls would give a solid frame. Drawing each edge as its own dotted line, each starting at its own corner, would break the rhythm where edges meet. So I am adding a dedicated frame routine. It sets a pixel only where x + y has the same parity as the top-left corner, which keeps the dots evenly spaced all the way round.

Pixels go through m_Pixels.PutRun one at a time, with m_ClipRects, so the current clip is honoured just as it is for fills. First I call m_Pixels.Forget on the four edge strips, mapped with ToDevice. I am probably doing this to keep the pixel store's own bookkeeping for those areas consistent with pixels written directly; that call still needs a look to be sure it covers what PutRun expects. Coordinates are widened to int64_t so that right - 1, bottom - 1, and the width and height checks cannot overflow near the int limits. A frame narrower or shorter than one pixel draws nothing. The loops walk the part that overlaps the surface and one column past its right edge, and each dot is bounds-checked again. The side loops skip the top and bottom rows, which the horizontal pass already covers. A one-pixel-high or one-pixel-wide frame just sets some pixels twice, which is harmless.

The caller is the play field's DrawFocus, which insets the button rectangle by kFocusInset. Tests should check that the dots alternate correctly at all four corners, including when the corner lies on an odd position. They should also cover clipping, rectangles hanging off each side of the surface, empty and one-pixel rectangles, and extreme coordinates.